The OpenVPN client config hardcodes the server ports as 88 for UDP and 8080 for TCP. The server-probing code carries its own copy of the TCP port. A deployment that runs OpenVPN on other ports gets configs pointing at the wrong place. The ports should come from the deployment the client is built for, just as the provider's keys already do.

ClientConfig::write fills the <PORT> placeholder with QString::number(udp ? 88 : 8080). The literal numbers ignore the deployment. The same function already takes the TLS crypt key from the deployment the client was built for, so the ports are the odd one out. The prober also holds its own tcpPort constant of 8080 for the connection it makes when it cannot send an echo. If the two values drift apart, the probe tests a port the tunnel never uses.

I'll read the ports from Deployment::openVpnUdpPort and Deployment::openVpnTcpPort. Both places then share one source. The prober's tcpPort becomes an alias of the deployment value, which means its header must include deploymentconfig.h. This file probably already sees Deployment through the key lookup, but that needs a check. Those names still have to be defined in the deployment config with the current values as defaults. A test should pin down that a generated config carries the deployment's UDP port when udp is true and its TCP port otherwise, and that the prober's tcpPort equals the config's TCP port.